When many later starts of the editor are launched at the same moment, each naming a file, they must all hand their files over to the one running editor. Each later start should exit normally with code 0. Afterwards the running editor should hold exactly one document per named file, with no files lost or duplicated and no messages raised. Today this burst case is not covered, and under contention it may lose files or leave extra editors running.

The existing HandOver test checks only a single later start: it names files, gives them to the running editor, and ends. It says nothing about races when many later starts hit the running instance together. That is the realistic case of a file manager opening a selection of dozens of files at once. If the handover channel accepts one connection at a time, or if a later start gives up when it cannot connect at once, some starts may become editors of their own or drop their file. Whatever the handover code needs, whether queuing connections or retrying a busy connect, probably still needs a look alongside this. What I want nailed down first is a test that states the outcome.

I'll start 50 QProcess instances of WABUNKO_PROGRAM, each with one distinct file written with writeBytes. I'll keep them in unique_ptrs in a vector so they stay alive, then wait up to 60 seconds for each to stop running. Each one must show NormalExit and exit code 0, printing stderr on failure. Zero-padded names keep the sorted list of paths equal to the creation order, so I can compare the sorted pathName list of the running editor's documents directly to the files list. I'll allow up to 20 seconds for the documents to arrive. I'll also check that running.messages is empty, so no errors or prompts were shown along the way.